The main window's refusal of an over-long perforation has no test. When someone exports a design whose folds, perforated with the cut and gap lengths chosen in the cutting options dialog, need more dashes than a file may hold, the window should say so. The message should repeat the lengths from the dialog and give the dash count against the limit, and no file should be written. The same folds with coarser dashes should export normally. This needs a test so that the message keeps matching what the user entered and the refusal never leaves a partial file behind.

The command-line exporter tests already cover refusing a perforation past the dash limit. They build a long-folds design inside writeLongFoldsDesign: a card 10 m wide with 25 rows of box steps. The main window tests check that cutting options are used and remembered, and that stored values of the wrong kind or out of range leave the defaults. I want the same refusal pinned down through the GUI path: open a design, trigger cmd::ExportPattern, answer the file dialog, and set perforation with cut and gap values in CCuttingOptionsDialog. Copying the card-building loop into a second test file would duplicate it, so I am moving it into a shared support header that exposes longFoldsCard(app). The exporter test then shrinks to a single call, and the window test writes the design with writeDesign and opens it with openDesignFile.

The test runs two cases on the same folds. With 0.1 mm cuts and 0.1 mm gaps the export is refused. With 1 mm and 1 mm it succeeds, which shows that the refusal depends on the dash count and not on the design itself. For the refused case the test checks that no file exists and that exactly one message is shown. The message must contain "cut length of 0.1 mm and a gap of 0.1 mm" and "1,175,000 cuts; at most 1,000,000". That pins the dialog's values, the thousands formatting and the limit. The exact count depends on the card geometry, so the helper has to keep it unchanged. For the accepted case the file must exist and there must be no messages. I clear ui.messages before each case and use SCOPED_TRACE so a failure names its case.

With folds this long, path ordering can spend a while in the grid search of nearest() when the free paths lie far from the pen. The refusal happens after ordering, so the window should stay responsive until then. I am passing the CuttingProgress into nearest() and counting each ring of cells searched as a small step.